The tool test table cannot check how a program acts when it runs out of file descriptors. The child also inherits whatever descriptors the test harness has open. Rows need a way to cap open descriptors for the program under test, and they need a clean descriptor table so that the cap means the same thing on every run.

Today RunProgram forks, sends stdin, stdout and stderr to temp files (or stdout to /dev/full), then calls execv. Any other descriptor the test process holds passes through to the program. That means a limit on open files would count an unknown number of descriptors already in use. So I close everything from 3 upward with close_range after the redirects, which leaves only the three streams. Only then does a limit become exact. I add an openFiles argument that defaults to 0, meaning no limit, so existing callers don't change. When it is nonzero, I read the current RLIMIT_NOFILE and lower only rlim_cur, leaving the hard limit untouched. If setrlimit fails, I exit with 127, the same status as a failed exec.

I also update the header comment to describe the closed descriptors and the limit. The table runner has to accept an "open-files" key and pass it through with std::stoi, defaulting to "0". A table row should pin a small limit and check the tool's error message and status.